A measurement record currently keeps only the readings, list texts, correction state and pi value. When a measurement file is loaded and saved again, everything else the file holds is lost: repeated readings taken together for a position, the comment line, the reading repeatability and calibration uncertainty percentages, and the measurement conditions. The record should carry all of this. The reset of a new measurement should also clear it, with the comment going back to "Comment". Loading and then saving should reproduce the file's contents instead of silently discarding data the user entered.

Today `MeasurementRecord` has only the per-slot numeric arrays, the reading and result line texts, `correcting`, `lastPosition` and `piValue`. `ResetMeasurement` clears those. The file type in record/measurement_file.h, `Measurement`, holds more: each position's readings as a vector, a comment, two optional uncertainty percentages and `MeasurementConditions`. Because the record has nowhere to keep these, any path that goes file to record to file drops them. The fix is to give the record matching members and make the reset clear them: repeats emptied, comment set to "Comment", both optionals unset, conditions default. I am putting these fields on the record rather than keeping a parallel `Measurement` in the GUI, because handlers read and write the record's members directly, and one source of truth avoids the two drifting apart.

I also want two conversions so callers stop doing this by hand. Going from the record to the file, each position from 0 to the last one uses its repeats if there are any, and otherwise its single reading. The bound comes from `LastPositionIndex(record.lastPosition)` and is also capped at `kLastSlot`. Going from the file to the record, I reset first. Each slot's reading becomes `MeanOfRepeats` of its values. The repeats are stored only when there is more than one value, so a single entry looks exactly like a hand-entered reading. Positions are capped at `kSlotCount`, and `lastPosition` is set from the count. List texts stay with the caller, since formatting them belongs to the GUI.

The test helper `SameRecord` has to compare the new members too, or round-trip tests would pass while losing data. Tests should cover these cases: the reset clears the new fields; a single-value position comes back with empty repeats; a multi-value position keeps its repeats and gets their mean as its reading; and comment, uncertainties and conditions survive a full round trip.